Zip archives made on Unix can hold symbolic links. Such an entry stores the link's target path as its data. Today the reader counts any entry with a non-zero declared size whose name does not end in '/' as a file it will write, so every link gets listed as a file with contents. That misstates what unpacking produces: a link is written, not a file holding the target text. The list of files with data should leave symbolic links out. Regular files, directories and empty entries should be treated as they are now.

When the reader walks the archive, it adds a name to `files_` if `p.declared > 0` and the name does not end with '/'. `Placed` carries the method, the sizes and where the data starts, but nothing about the entry's type. A symlink with a non-empty target therefore passes the test like any regular file. The cause is that the central directory's external attributes are never read, and that is the only place a zip records a Unix file mode. On Unix-made archives the mode sits in the upper 16 bits of that 4-byte field at offset 38.

I plan to read that field in `directoryEntry`, shift it down by 16, mask it with the file-type bits 0170000 and compare the result to 0120000. The result goes into a new flag on `Entry`. In the placement step I then set `fileWithData` on `Placed` to the current declared-size test with "and not a link" added, and the walk uses that flag. I decide this once, where both headers are reconciled, so the walk callback does not need to learn about attribute bits. The running `declared` total is left alone: a link's bytes are still decompressed, so they should still count against the room check. Archives from other systems probably leave those upper bits zero, and zero reads as "not a link", so their entries are classified as before.

Tests should cover four cases. A Unix symlink entry with a non-empty target must not appear among the files. A regular file with mode 0100644 and non-zero size must still appear. A directory entry and a zero-length file must stay excluded, as they are now. I also want a check that a link's size still adds to the declared total. Whatever uses `files_` probably needs a look, to confirm it does not expect links there.